If the discipline setting is flipped from another thread while ClockKeeping::Hold is running, one call can make its decisions on two different readings of that setting. It may then release or hold the clock in a way that contradicts its own early-exit check. Each Hold call should act on one consistent view of the setting.

Hold reads settings_.Discipline twice. The first read decides whether to return early: it returns when discipline is off and the keeper has not changed. The second read picks between discipline_.Release and discipline_.Hold. Discipline is read through load(), so it is probably atomic and written by other threads, and the two reads can disagree. If discipline is on at the guard and off at the branch, Release runs even though the guard never checked keeper_->Changed(). If it is off at the guard with a changed keeper and on at the branch, Hold runs instead of returning to the found rate. I will load the value once into a local and use it for both the guard and the branch. Keeping the branch in the same place, with no early return, puts Hold and Release side by side and makes that clear.

The keeper Tick and the time computation stay as they are. A deterministic test of the race is awkward. At the least, tests should cover the cases this logic decides. Off with no keeper change must call neither Hold nor Release. Off with a change must call Release. On must call Hold. If a fake settings source can return different values on successive reads, a test should also show that a single call never mixes the two outcomes.